The add-in manager passes an add-in's menu texts and tips to the menu and the status bar untouched. An add-in that returns texts megabytes long makes them lay out that text every time they show it. The menu text should be cut to a line a person can read, and each tip, whether stored or asked for, to what the bar can hold. The test add-in must be able to return such texts so this can be tested.

This file builds the test add-in. Today QEXA_GetCommandMenuInfo returns "命令" plus the index and an accelerator as the menu text, and "提示" plus the index as the tip. QEXA_GetCommandMenuTip, when AskTip is set, returns "问到的提示" plus the index. None of these can be made long, so the manager's cutting can't be tested. I'll add a Long value, read with Int like Skip and AskTip, defaulting to 0. When it is positive, the menu text is that many 'm' characters, the tip that many 't', and the asked tip that many 'a'. Plain ASCII repeats make the test's expected strings simple to write: a run of length MaxMenuText − 1 or MaxTipText − 1 followed by "…". In GetCommandMenuInfo I put the Long check after the Skip check, so a skipped index still returns FALSE. In GetCommandMenuTip it comes after the AskTip check, so an asked tip is still only given when AskTip is on. I also extend the header comment to describe Long.

The manager's test sets Long to 5 << 20 with two commands. It checks that the first menu label is cut with an ellipsis, and that both the stored tip and the asked tip are cut after the "[紫檀木]" prefix. The cutting itself belongs in the manager.